When the disk fills up while the log is being written, a line can end up only partly on disk. Later lines then run onto the end of the broken one, so the log becomes hard to read. A cut line should be ended so that each later line still starts on its own.

At present, WriteLine builds the whole line, ending in "\r\n", and loops on ::write until it is all out. It retries on EINTR. On any other failure or a zero write it simply returns, because a full disk must not stop the game. If some bytes went out before the failure, the file is left with an unfinished line. The next successful write appends straight onto it. I want the logger to remember that the last line was cut, in a new member beside Fd_ and File_, guarded by the same Lock_. The next line then starts with an extra "\r\n".

The flag needs care. If a write puts out nothing, the file is unchanged, so the flag keeps its old value. A full write clears it. A partial write sets it. The prefix itself can be cut too, and that case falls under the same rule. Open resets the flag, because a new file has no cut line. To replace the early return I break out of the loop and check how much was written afterwards. Tests should simulate a short write and then check that the next line begins on a new line. They should also check that a write that puts out nothing adds no blank line, and that reopening the log clears the state.